Recordings made from the desktop program are always written at 44100, whatever rate the sound device actually runs at. Someone whose device runs at another rate gets a file that is converted away from what they hear, with no way to keep the device's rate. I want an option under Config, "Record at the device's rate", shown as a check item and kept across runs in the program's settings file. When it is on, new recordings use the device's rate, converted the same way an offline render is. When it is off, recordings stay at 44100 as today.

Today the application parts own the device and the `AudioStream`, and nothing tells the stream how to convert what it captures. Recordings therefore come out at 44100 no matter which device is open. The stream already has a capture-conversion hook, `setCaptureConversion`, which takes a `MakeCaptureConversion`. `RecordingConverter::make` already provides the conversion that offline renders use. So the need is only a setting that chooses between that factory and an empty one. No new audio code is required.

In `Application::Parts` I keep a plain `recordAtDeviceRate` flag, because the menu handler is a toggle and needs to know the current state. A single `setRecordAtDeviceRate` sets the flag, installs or clears the conversion on the stream, and updates the menu check. `startSound` calls it with the kept value, then registers a window handler that computes the flipped value, stores it in `ProgramSettings`, and applies it. Doing this in `startSound` means the stream exists before it is configured. The change affects only recordings started afterwards, which is the promise stated in the comment.

Other pieces have to change with it. `ProgramSettings` needs a getter and setter under their own key. The getter reads anything other than "true" as off, so a missing or malformed value falls back to 44100. `Menus` needs the new item in the Config table and a function to set its check. `MainWindow` needs to store the handler. The settings test should choose the item once and see it checked. It should then find the value written to the scratch conf file only when that file keeps settings, and see the check again in a second run only in that case.